The note page's widgets, such as the note editor and the web address page's address grid, are reached into directly by other code, like the search box and the benchmarks. Any change to the page's layout breaks those callers. The pages should keep their widgets to themselves. The typing benchmarks must still drive the same note editor as before, with unchanged results.

Today the bench page sets focus on `Page->mmoNote`, moves its cursor to the end, and posts every queued key press and release straight to that member. The other typing and paint benchmarks do the same, and the search box builds its own selection inside the editor. I want the editor to stop being a public field of `TNotePage`. The search box then asks the page to select a match and to give the shown text, and the address page selects by id. The benchmarks are the exception: they need the real widget, to post raw key events and to watch paints on its viewport. Wrapping every one of those uses in page methods would grow the page's interface only for test code. So the benchmarks find the editor by its object name, "mmoNote", through `findChild<QPlainTextEdit*>`.

In `TBenchPage` I look it up once, after `ShowRootNote`. I keep the pointer in an `Editor` member so `PostKey` stays const and does not search again on every key. The risk is that `findChild` returns null if that object name is ever not set or is renamed. That needs a look where the page builds its form, since every benchmark would then crash on the first use. A run should confirm that keys still reach the note and that saves still count as before.